The main window hands each child window its slice of the application state, but the bundles go by three naming patterns: the editor and exchange windows take an "Env", the status windows take a "View", and the Set Up windows take a "State". On top of that, the Browse and List commands build their argument bundles inline inside the command switch. The goal is one naming scheme for all of these bundles, with each bundle built in one obvious place. That makes the main window easier to read and adding a new window routine.

Right now MainWindow::on_command dispatches many menu commands to a free function in a window module and passes it a small struct of references into m_app. For the offline editor and the exchange routines, that struct comes from the helpers editor_env() and exchange_env(). For the DXCC status windows it comes from dxcc_view(), which returns countries::DxccView. For the rig Set Up windows it comes from setup_state(), which returns rig::SetupState. The k_browse and k_list cases spell out their structs as brace lists in the switch, including m_app.shell.scale_factor and a literal false for the list. Nothing is broken, but the three suffixes suggest three different concepts when it is really one, and the inline brace lists hide what Browse and List depend on.

My plan is to settle on "Env" everywhere. I rename DxccView to DxccEnv and SetupState to SetupEnv in their headers, and rename the helpers to dxcc_env() and setup_env(). I also add browse_env() and list_env(), returning browse::BrowseEnv and browse::ListEnv with the same contents the inline lists had. browse_env() still wraps editor_env() and the scale factor. list_env() still passes the log, band names, scale factor and false. The alternative was to leave the names alone and only pull out the Browse and List helpers, but then the header would still mix three vocabularies. A short comment in the header next to the private helpers can state the convention: one Env per kind of window.

The renames spread into other files. In the rig windows, the constructors, members and the three entry functions change, and so does save_settings, so m_state becomes m_env throughout. In the country status windows, the same goes for StatusChartWindow, CountryStatusWindow, CallBandsWindow and the show_* functions. Any other caller of these types, such as the on-line window that probably builds a CallBandsWindow, still needs a look. The main window header now needs the browse and list window headers so it can name their Env types in the declarations.

The change should not alter behaviour. A build is the main check. Beyond that, a test that opens Browse, List, the status chart and the station data window from the main window should show the same contents as before. In particular, list_env() must keep its false flag, and setup_env() must keep the settings path, program_directory plus rig::k_settings_file.